The construction tests for component kinds are repetitive and awkward to maintain. Each special kind (delay line, hazard filter, constant, output display, sub-circuit) has its own test that repeats the same checks for kind, label, last row and port rows. The hand-aligned case tables and multi-line assertions do not survive the project's formatter. I want these tests to be compact and table-driven: one place for the checks every kind shares, and one place for each kind's own starting state. Running the formatter should leave them stable, and the coverage should stay the same.

Right now the special kinds each get a separate `SpecialConstruction` test. The delay-line test loops over requested lengths and checks kind defaults, clamped length, buffer, position, label, `lastRow` and both port lists. The constant, output-display, hazard-filter and sub-circuit tests each repeat a similar block: `ExpectComponentDefaults`, label, `lastRow` of 1, then `ExpectRows` or emptiness checks on inputs and outputs. Only the output display checks `textLength`. The operator tables above them are hand-aligned in two columns, and the formatter would collapse that alignment into something harder to read.

The checks every kind shares are kind, label, `lastRow`, `textLength` and the rows of its input and output ports. I'll put those in one table of heap-allocated components, `KindConstruction.EveryKindHasItsLabelAndPorts`. Each entry holds a `std::unique_ptr<Component>`, the expected kind code, the label, and the expected input and output rows. I could have kept one small test per kind and factored out a helper. A table is better because adding a kind then means adding one line, and the shared expectations can't drift apart between tests. For the trace I'll use the label. Two entries have empty labels (output display and sub-circuit), so those traces don't tell the rows apart. The kind is still visible in the failing `ExpectComponentDefaults` message, so I accept that.

What is specific to each kind goes into `KindsStartWithTheirDefaults`. A delay line asked for -3, 0 or 1 gets length 1 and an empty buffer. Asked for 5, it gets four zeroed slots and position 0. The label clamping to "Del 1" is now covered only by the -3 entry in the shared table. A hazard filter keeps a negative hold count unclamped, with zero count and last value. The "Haz 0" and "Haz -2" labels sit in the shared table, and I'm dropping the 3 case as redundant. A constant's output starts at 0 and valid because it has not been evaluated. An output display starts with no texts. The sub-circuit test keeps only what is particular to it: no components, no junctions, empty owner and the rest. Its kind and empty port lists now come from the table.

The graph-plot test stays a table over continuous/autoX/autoY, but I'll compare all four ranges and all four saved ranges as two vectors instead of eight separate assertions. A failure then prints the whole set at once. In the geometry test I'll compare port tips as an (x, y) pair through a small `TipOf` helper. That way one assertion names the full position, and the reset-input message stays attached to it.

For the formatter, I'll wrap the two operator tables in `clang-format off/on` and lay them out by hand in rows that fit the line limit. I'll also add the comment on the unary table's unnamed codes so it matches the two-input one. The rest I'll write in the shape the formatter produces, so it doesn't move again. The new code needs `<memory>` for `unique_ptr` and `<utility>` for `std::pair`. The neighbouring test files are being run through the formatter as well, and the evaluation helper there gets renamed. That doesn't touch this file.

Nothing in the behaviour under test changes, so the tests must still pin down the same facts as before. That covers every kind's code, label and port rows, with `textLength` now checked for all of them. It also covers delay-length clamping with a correctly sized buffer, the unclamped hazard hold count, the unevaluated but valid constant output, and the graph's manual ranges being taken only where they apply.